Tests that check what happens when the run ends with a request still in flight cannot hold a request at a known point in the simulated USB host. They need a way to stop on the sending thread just before a chip takes a request, without holding the bus's lock, so that another thread can end the run meanwhile. The aim is to pin down two behaviours: a read in flight is cut short at once, and nothing new reaches a chip after the run ends.

In the simulated host, a device's Request takes the bus mutex first and then builds the RecordedRequest, works out the direction, looks up the chip and so on, all under that lock. The test can hook into a listing through afterListing and OnNextListing. It has no hook into a request, so it cannot block a request in flight or watch it from its own thread. Setting a hook that runs under the lock is no good. A hook that waits on another thread would stall every other request and listing on the bus, and could even deadlock if that thread touches the simulated host.

I'll add a beforeRequest function to the Bus and a public setter, BeforeEachRequest, that replaces it under the lock. In Request I first build the setup bytes, which need no lock. Then I copy the hook under a short lock, release it, and call the copy with the 8 setup bytes. Only after that do I take the lock again for the rest of the work. Copying the function means a concurrent BeforeEachRequest or Reset can't free the callable while it runs. Passing null clears it. The direction flag now gets computed after the hook, which doesn't matter. Reset must null beforeRequest as well as afterListing, or a hook would leak into the next test.

A test should be able to block inside the hook while another thread ends the run. It should then check that the request fails as aborted, or that nothing new reaches the chip. A separate case should check that after Reset no hook fires.